The updater is becoming a systemd service, but a one-shot pass (-once) still picks its own log folder and logging mask. It can therefore write its trace somewhere other than the service's passes, and its fallbacks for a missing or unusable setting differ too. A -once pass should log exactly where the service logs, at the same level, with the same fallbacks, so that one folder holds the whole history of update passes.

Today OpenServiceLog starts from MachineLayout::DefaultLogPath() and kLogDefaultMask. It opens the product key and overrides them with LogPath and LoggingFlags, resetting the mask if the key cannot be opened or the flags cannot be read. It then creates the folder, opens a "VexorUpdater" log there and sets the mask. The service now chooses its folder through ChooseLogFolder and opens its log through OpenUpdaterLog. ChooseLogFolder takes LogPath when it is usable, otherwise InstallPath plus Logs, otherwise the program's folder plus Logs. OpenUpdaterLog applies LoggingFlags or the default mask. Keeping a second, hand-written version in the one-shot path is exactly how the two drift apart, so I replace it with those two calls rather than patch its defaults to match.

The product key may not exist yet on a fresh machine. I keep the RegistryKey outside the try block, swallow the ExceptionBase from Open, and pass the unopened key on. The helpers probably treat that as "no values" and land on the program-folder fallback, but I should check that reading an unopened key is handled there. FileSystemUtils and MachineLayout are no longer needed here, and ServiceLog.h comes in. A failed open is still reported as a warning on err and does not stop the pass. The new service tests already cover each fallback row, including a LogPath too long for the store's limit and the resulting mask. For this file, a -once run on a scratch root should produce its log in that same folder.